The in-memory repository fakes used in tests, such as the embedding-job fake, keep their records and their "fail the next call" error in plain members, and nothing guards them. Tests that drive the application from more than one thread, for example a worker alongside the code under test, can race on that state. Each fake also carries its own copy of the same one-shot failure logic. I want these fakes to be safe to call from several threads at once, with one-shot failure injection behaving the same way across all of them.

Right now FakeEmbeddingJobRepo stores jobs_ in a vector and keeps a std::optional<app::RepositoryError> next_error_. fail_next sets that error. Each override (find, insert, update_status, latest_for_document) pulls it out with std::exchange and returns std::unexpected when it is set. add pushes to the vector directly. Nothing synchronizes any of this, so if a test calls fail_next or add on one thread while a coroutine on another thread reads or writes jobs_, there is a data race. The same pattern is copied by hand into the document, financial-cap and capability-override fakes.

I plan to move the one-shot failure slot into a shared mixin, FailableFake<app::RepositoryError>, in support/fakes/fail_switch.hpp. It should expose fail_next, a take_failure that hands back the pending error and clears it, and a mutex mu_ that the deriving fake locks around its own state. The mutex needs to be protected so the fake can reach it. This gives me one lock that covers both the stored jobs and the failure slot, so checking the error and touching the data happen atomically. A private mutex inside each fake plus a separately locked switch would allow interleavings where the error is consumed by a different call than the one the test targeted. Every override and add will take std::lock_guard on mu_ first. The existing return sites copy the error out, so moving it instead saves a copy.

The lock is held across the coroutine body until co_return. That works because none of these bodies co_await anything while holding it. That rule is worth keeping, and any future override that suspends would need to release the lock first. take_failure must not lock mu_ itself, or the fake would deadlock on its own non-recursive mutex. Its locking contract needs a look. jobs() still returns a reference with no lock taken, so callers should only read it after concurrent activity has stopped. The lookup helper already assumes its caller holds the lock. next_error_ and the fake's own fail_next go away, so existing tests that call fail_next must still resolve to the inherited method with the same signature.

The other repository fakes change the same way. Tests should pin down three things. A single fail_next makes exactly the next call fail with the given error, and the call after succeeds. Concurrent insert calls from several threads all land in jobs_ without loss. Running a failure test and a concurrent test under a thread sanitizer reports no race.